When a single file is extracted from a zip archive, the entry picked can be a symbolic link. Extraction should never create symlinks. It should also write inside the destination folder the caller chose, the same way the 7z backend now does, so that both formats behave alike.

Today `ZipBackend::extract` handles the single-file case by taking the first entry that is not a directory and, if mac junk is being skipped, not junk. That entry can be a symbolic link, which would then be written to `singleFileTarget`. The 7z side now drops symlink records entirely and routes all writes through a folder object built from `destination` and `options.destinationFolder`. I want zip to match, so I'll also exclude `isSymbolicLink` entries in the `find_if`. Then when only links and junk remain, the result is zero files extracted instead of a link.

Both `ZipReader::extractFile` and `ZipReader::extract` need to take `options.destinationFolder` as a trailing argument. The reader's own handling of links in the bulk path still needs a look. Tests should check that an archive holding only a symlink extracts nothing in single-file mode, and that a regular file following a symlink is the one chosen.